Character movement built on the scene sweep gets stuck. When a shape already rests on a floor or touches a wall, sweeping it along that surface reports a hit at the very start, so collide-and-slide stops the character instead of letting it glide along. What's wanted is a scene-wide sweep that ignores surfaces the shape only grazes or moves away from, and counts only hits it meets head-on. The single-body comparison sweep used by the agreement check should behave the same way, so the broad-phase and per-body runs still match. The plain sweep should keep its current behaviour for other callers.

Today `sweep` builds a `SweepCallback` that only filters by group, flags and an ignored object, then takes whatever `ClosestConvexResultCallback` considers closest. `sweep_body` does the same against a single body through `objectQuerySingle`. Neither looks at the hit normal. For a character standing on the ground, or pressed against a wall, the swept shape touches that surface at fraction zero. Because the closest-hit callback keeps the smallest fraction, that contact wins, and the movement code sees a zero-length move in any direction along the surface. That is why collide-and-slide stalls.

The fix belongs in the callback. I give `SweepCallback` an optional `approaching` mode and store the normalized sweep direction, computed from `to - from`. I override `addSingleResult` to get the hit normal in world space. When `normal_in_world` is true I use `m_hitNormalLocal` directly. Otherwise I rotate it by the hit object's world basis. If the normal's dot product with the direction is greater than a small negative threshold (`-1e-3`), the surface is grazed or being left, not met. In that case I return `m_closestHitFraction` without recording the hit, so the search carries on and a real head-on hit further along can still be taken. A tiny threshold rather than zero keeps near-perpendicular normals from jittering between accepted and skipped.

I could instead filter after the query, or nudge the start position off the surface. Filtering afterwards fails because the closest callback has already thrown away the later hit we actually want. Nudging changes where the shape starts and only hides the problem for one kind of contact. Rejecting in `addSingleResult` keeps one pass and one code path.

The plain `sweep` keeps its exact behaviour, with approaching off. To avoid duplicating the body, I move it into a file-local `sweep_scene` that takes the flag. `sweep` and a new `sweep_approaching` both call it. The single-body variant exists only so the agreement check can compare against the broad-phase sweep. Since the character queries now use the approaching sweep, it makes sense for that variant to always filter as well. I rename it `sweep_approaching_body` and pass `true`. Its remaining behaviour looks unchanged: it still returns false for a dead body or one outside the scene, and uses a filter that accepts every group and flag.

Elsewhere, the header declarations and comments need updating. The character `Queries::sweep` hook should call `sweep_approaching` with `blocking_groups`. The comparison driver's `sweep_every_body` should call the renamed body sweep. The agreement printout is probably more useful if it reports how many characters end within 1 mm in both runs, not just the largest gap.

A direction of zero length would make the normalized direction undefined. Callers pass a unit direction, but that is worth keeping in mind. Tests should cover three cases. A box resting on a floor and swept horizontally reports no hit from `sweep_approaching`, while `sweep` still reports one at distance zero. Sweeping the same box into a wall ahead returns the wall even though the floor contact comes earlier. Sweeping straight down onto the floor still hits. It is also worth checking that the broad-phase and per-body sweeps agree on the closest hit across the character scene.